Owning interface holders, such as the result of TrackedElement or KORQuery, currently turn into raw interface pointers without any sign at the call site. That makes it easy to miss who owns what and for how long. Every hand-off of a borrowed pointer should be explicit, and behaviour must not change.

Right now, when a tracker is set up for the head or the hand, the result of TrackedElement(_head) or TrackedElement(_hand) goes straight into SetTrackedElement. That only compiles because the owning holder silently converts to a raw KORIVrcTrackedElement pointer. The holder is a temporary that lives until the end of the full expression, so the call itself is sound. But nothing at the call site shows that the callee only borrows the pointer, and it would have to AddRef the element if it wants to keep it. The holder type is probably losing its implicit conversion, and then these calls stop compiling.

I could keep the conversion operator, but the conversion is the very thing being tightened, so I call .get() here instead. The same edit is needed wherever a holder is passed as a raw pointer: the test helpers with KORQuery, the XML writer's LinkOf calls, and LoadText in the document tests. If the query fails, .get() yields null, just as the conversion did. Existing tracker tests should still pass, and the viewpoint and picking wiring should stay unchanged.